The Character class is one large record that mixes its biography, vitals, combat hooks, sounds and effects, equipment, restore logic, animation and movement. There is no guide to where each part of its behaviour is defined, which makes it hard to find and maintain. I want its operations organised by concern, with the class header stating where each concern lives. All existing users of the header must keep compiling and behave exactly as they do now, including anything that uses the absorption-effect record.

Today the header declares Character together with the absorption-effect struct, CharacterDamageFx. That struct holds an effect name, an owned soundId (a SoundPak destroyed with the character) and a fired flag. The class comment ends by saying the unported parts are reached through seams that log once. Section comments such as "Life and action states." and "Combat." say nothing about where their definitions live. I plan to split the definitions by concern: record and frame, vitals/states/death/experience, combat/speeds/skills, sounds and effects, items and equipment, restore, plus the existing anim/ and movement/ areas. The header comment becomes the map of that split, and the section comments name their file (CharacterVitals.cpp, CharacterCombat.cpp).

CharacterDamageFx belongs to the sounds-and-effects concern, so I move it into its own Game/characters/CharacterEffects.h. I could leave it in Character.h, but that keeps effect data tangled with the class. The header includes the new file, so any code that got the struct through Character.h still sees it unchanged. The struct keeps the same fields and defaults: soundId 0, fired false, and the ownership comment.

With more translation units, generically named file-local helpers are probably more likely to collide if the build merges units. FindSkill appears in two files, and FindPlayer, FindAs, kSeedMask, kSourceFile, WriteList and the kMin* sizes are all generic. So I give those helpers distinct names (FindSkillById, FindMonsterSkill, FindPlayerById, kItemSeedMask and so on) with no change in what they do. The check is that everything builds in both single-unit and merged configurations, with no change in behaviour. Replication round-trips and item seeding should produce identical results.